Large remote directory listings take far more memory than they should. Today the whole temporary listing file is read into memory as text lines. Those lines are parsed into entries, and then the shown listing and its copy each keep a full vector of entries. For a long listing that means several full copies in memory at once. The wanted outcome is that a long listing is held roughly once, while display, refresh, delete scanning and temp-file cleanup behave as they do now.

Right now ShowListing uses readListingFile (a thin wrapper over readTextLines) to pull every line of options_.ListingTempFile into a vector of strings. It removes the file, then runs ParseListing over the lines. The entries are moved into remote.listing, and then remote.listingCopy = remote.listing copies the whole vector. RefreshListingCopy reads and parses the same way. deleteScan in the other file reads all lines before checking abortMark_. So at the peak we hold the raw text and the parsed entries together, and in steady state we hold two identical entry vectors. I'll parse straight from the file, line by line, with ParseListingFile filling a ParsedListing. Then the text never sits in memory beside the entries.

For the duplication, I'll make RemotePanel::listing and listingCopy shared pointers to a const Entries vector. After a shown listing both point at one vector, and only RefreshListingCopy gives listingCopy its own. Making the vector const keeps one holder from changing what the other sees. Deleting the temp file moves into a small removeListingFile helper, because ShowListing, both of deleteScan's paths (the abort path included) and session teardown all need it. RemotePanel::FillRemotePanel has to dereference the pointer. clear() has to reset both members to one empty vector, never to null, and the defaults must start non-null too. The tests should build listings through a helper and still check filtering, text response type and row dates. Ideally a test also confirms that after a listing is shown, listing and listingCopy point at the same vector.